Two test files each carry their own identical helper that searches the built sample images for a game code and returns that image. The copies can drift apart. One shared lookup next to the sample image code is wanted, so that every test finds a sample the same way.

Right now this test file defines sampleOf locally. It loops over BuildSampleImages(), returns the image whose gameCode matches, and throws std::logic_error for an unknown code. Another test file has a word-for-word copy. Keeping one local copy and making the other file include it would couple two test files to each other. The better home is the sample-image module that already declares BuildSampleImages, declared in its header with a comment that it throws std::logic_error for a code with no sample. That file then needs <stdexcept>.

In the shared version I can iterate over the temporary vector by non-const reference and move the image out rather than copy it. The error text changes slightly to "no sample image of", which matters only if some test matches on that message; that probably still needs a look. In this file I delete the local helper and switch WriteOnlyWhatDiffersFromWhatWasRead to SampleImageOf. The other test file's calls change the same way, including the literal "p3". The existing tests still exercise the lookup. A small check that an unknown code throws std::logic_error would pin the error path.